Saving a mail can overwrite another member's mail history. If one member's history is shown, that member then adds a second mail, and the user saves and sends a mail of their own, the other member's file is rewritten from the stale copy shown earlier. The second mail, comments in the file and attributes the program does not know are lost. A history that is only viewed must never be written. Only the user's own changes should reach disk, so one member's work cannot erase another's. This needs a regression test. The mail test suite should also free its temporary directory when it finishes.

Today `DocCdata::LoadIfChanged` marks a mail record as modified the first time it sees the key (`if (!known && m_kind == MailKind) record->Modified = true`). It rereads the file only when its modification time differs from the one stored. So showing member 1's history in the mail panel probably leaves a record flagged as modified, holding the document parsed at that moment. When the user later triggers `SaveModified` through their own mail, that flagged record is written back to member 1's file from the old in-memory copy. Anything added to the file since then is lost, and so is anything the reader does not round-trip, such as a trailing comment or an extra attribute.

The store-side fix belongs in the shared store. Viewing must not mark a record dirty, and a write must carry only entries the user changed. It should merge them into a fresh read of the file, keeping content it does not understand. A narrower guard in the mail panel, like skipping other members' keys when saving, would leave the same trap for every other caller of the store. This file only needs a test that pins the outcome from the user's side.

The test writes member 1's `mail_1_.eml` with one CASE carrying an unknown attribute `x="y"` and a trailing comment, dated a minute back. It shows member 1 and checks the history tree lists one entry. It then rewrites the file with a second CASE, dated 30 seconds back, so the modification time clearly differs. Next it switches to member 2, composes a mail addressed to member 1, and saves it. The user's own file must hold exactly one case. It then sends and waits, with a generous timeout, for the history row to read "sended". Finally it requires member 1's file to equal the second contents byte for byte. Byte equality is the point, because any rewrite, even one that looks equivalent, would change the layout or drop the comment.

I also add `cleanupTestCase` to delete `m_dir` and set it to null, so the temporary directory probably used by every test is removed at the end instead of leaking. The doccdata suite gets matching store-level tests.